The comment beside the load-handler registration explains wrongly why an ordinary bitmap still opens with GIMP's own BMP plug-in rather than the Tarvo RLE loader. It should state the real reason, so that maintainers do not count on a guarantee GIMP does not give.

In `query()`, `kLoadProc` registers as a magic load handler for the "bmp" extension, with the magic "0,string,RL\\0\\0". The comment above that call says GIMP asks procedures that have a magic before any other procedure for the same extension. That is broader than what we rely on. Coexistence probably works only because GIMP's BMP plug-in also gives a magic ("BM"). When two procedures both give a magic for one extension, GIMP chooses by the file's first bytes. If some other handler for "bmp" had no magic, the old wording would promise a precedence that I do not want to assert.

So I am rewriting the comment only. The registration call, the extension, the empty prefix and the magic string stay exactly as they are, and loading behaviour does not change. No automated test depends on a comment. A manual check is still worthwhile: a file starting with "BM" should still open through the BMP plug-in, and a file starting with "RL" and two NUL bytes should still reach `kLoadProc`.